The translator's per-translation state is scattered across separate globals in the stack module: stackEmpty, seSelf, the PC-map recorders, and the register-cache summary. Tests and the translation driver set and reset these one by one. That state should be gathered into a single record so it can be saved and restored as a whole. This test file, which drives argument sends, has to keep working once that happens.

This test builds a frame with two locals, drives emitArgs for sends of zero to five arguments, and runs the result natively. Before each iteration it sets the global stackEmpty to stackSim + 1. The stack header is moving stackEmpty, seSelf, tMapLit, tMapRelCall, tMapOnly and the register records into the translation record declared through the tmain header. stackSim becomes a const pointer whose entries live there, so the free-standing stackEmpty no longer exists and this assignment will not compile.

The fix here is small. I include tran/tmain.h and write translation.stackEmpty = stackSim + 1 instead. I keep the value exactly the same, so entries 0 and 1 stay the locals and the receiver sits above them. The other native and corpus tests get the same rename. The flush and literal tests go further and save the record with a guard, because they install a literal recorder. This test only overwrites stackEmpty on each pass, so it probably needs no guard. The test should still confirm that every arity from 0 to 5 returns the expected values.